A filter or WHILE condition that is not logical, such as a bare numeric field "NUM" or a character field "NAME", is accepted today and read as if it were a condition. It should be refused with error 362, and the existing filter should keep working.

The test file already checks that a syntax error like "NUM >" is refused with LastError 351. Nothing checks what happens when the expression parses cleanly but yields a number or text. Setting the filter or WHILE condition probably only compiles the expression and never looks at its result type. The parser unit now exposes ResultType through its driver, so the filter and WHILE setters can ask for the compiled expression's type and reject anything that is not logical with error 362. That avoids adding a separate check at evaluation time for each record. The setters themselves live elsewhere and still need that change; rejecting should also free the compiled expression.

The test should pin down three things. SetFilterExpression("NUM") returns false with error 362. SetWhileExpression("NAME") does the same, which covers a character result as well as a number. After both refusals, Walk still returns records 1 through 4, so a refused expression leaves the earlier filter state alone.